The trailing comments on the MemberShapeValues fields sit in a wider column than the rest of the codebase uses, and other headers and sources have lines wrapped or padded differently. The code should match the project's formatting style, so a formatter pass leaves it alone and diffs stay small.

In this header, the five double fields of MemberShapeValues (area, inertia, w_top, w_bottom, w_plastic) carry unit comments aligned several columns past the longest declaration. The related headers and sources have the same kind of drift. The solid_result constants use a wide comment column. Some long lines are wrapped at a narrower width than the rest of the project, for example the init_thin_walled_model and add_wall signatures. So I am applying the project's formatting throughout rather than hand-tuning each spot. Here that means pulling the comments in to two spaces after the longest declaration.

Nothing semantic changes. The field names, default values of 0 and comment texts stay exactly as they are, including "0 where not given" on w_plastic. No test needs to pin anything beyond the build still compiling. The only check worth doing is that running the formatter again leaves the files unchanged.